The start-up benchmark that compares the real client with the bare WebKitGTK window reports only one timing: from starting the process to the page's load event. That single figure mixes two phases, getting the browser and its engine processes up to the point of asking for the page, and then loading and rendering it. So when the client is slower we cannot tell which phase costs the time. We want the benchmark to also report when the page is first requested, per run, as a median, and as a ratio to the bare window.

Today the benchmark's local test server serves a simple login page at /master/login. The page's load handler fetches /loaded, and that request sets an atomic `loadEnd` timestamp. Each run records the monotonic start time, launches the subject, waits up to 60 seconds for `loadEnd`, and then fills a `Sample` with the load time, the processor time of the process tree, and the memory of the browser, web and network processes. The per-run rows, the per-subject medians and the final ratio line against the bare window all rest on `loadMs` as their only time figure.

What is missing is a mark between process start and load end. The obvious one is the moment the server receives the request for the page. Everything before it is start-up: spawning the engine processes and beginning navigation. Everything after it is fetching, parsing and the load event. The server handler already sits at exactly that point, so I can take the time there with the same `g_get_monotonic_time` clock the start uses. I prefer this over instrumenting the client itself, because the bare window has to be measured the same way and only the server sees both subjects alike.

I'll keep a second atomic, `pageAsked`, next to `loadEnd`. The handler lambda now has to capture by reference. The page could be requested more than once in a run, for example by a reload or a retry, and "asked" should mean the first request. So the handler does a compare-exchange from zero and never overwrites an earlier value. Each run resets `pageAsked` to zero alongside `loadEnd`, before its start time is taken. The wait condition stays on `loadEnd`. Because the page's script only fires after the page itself was served, `pageAsked` will normally be set by then, so I don't need a separate wait for it. A load end without a page request could only happen if something else fetched /loaded, and that isn't expected here.

`Sample` gets an `askedMs` field. I'll place it first because the medians are built with aggregate-style brace initialisation in member order. That initialiser has to gain the asked median as its first element, or every later field would shift by one. `TreeMb()` is computed from the memory fields and isn't part of that list, so it stays as it is.

The output needs matching updates. The header gains an `asked_ms` column. The per-run printf gains a `%8.0f` field so the values line up under that header. The median line gains its own field, with the load-end width widened to match the column. The ratio line reports page asked next to load end and tree memory, dividing by the bare window's median in the same way. The comment at the top of the file should describe the new measure before load end. A zero median for the bare window would make the ratio infinite, but a real start-up cannot take zero milliseconds, so I'm not guarding against it.

To check the result, I'll run it a few times and confirm that asked_ms is positive and below load_end_ms in every row. I'll also check that the columns still align under the header, that the medians land on the right labels (a slip in the brace order would show up as memory figures under cpu), and that the ratio line prints three numbers for each non-bare subject.